A library registered while no file is being read, for example the file a drawn subcircuit names, is not looked for beside the circuit's own file. So a library kept next to the circuit can go unfound. It should be found there exactly as it is during a reading, including when the reader has folded its name to upper case. The circuit builder and the model-library lookup should also agree on where a library is found.

Today RegisterCircuitLibrary does its own path search. It trims the name and falls back to NOM.LIB when the name is empty. If the name has no directory part, it tries the name next to TopSourceName(). Failing that, it uses LocateFile with kLocateWorkingData, and finally ResolveFilePath restores the on-disk spelling of the upper-cased name. The "beside" step depends on TopSourceName(), which between readings is probably empty. That will matter once ExpandSubcircuitCall starts registering a drawn subcircuit's file attribute as a library, because that happens during the build and not while reading a file. In that case only the data-directory search remains.

I want one lookup rule, shared with the model-library code through model_library_lookup. So I'm moving the search into ResolveLibraryPath(name, source) instead of keeping a second copy here that could drift. When TopSourceName() is empty, I fall back to the fileName of scope 0, the top circuit. I still need to check that the shared helper keeps the empty-name default, the rule that a name with a directory part is not looked for beside the source, and the case-restoring step. The duplicate check with EqualsNoCase stays as it is.

Tests should cover several cases:
- a library registered outside a reading is found beside the circuit file;
- an upper-cased name resolves to the file's real spelling;
- a second registration of the same file returns 0 without adding an entry;
- the default library is still found through the data directory.

The test fixture needs NOM.LIB written and KQ5DATA set, and it must reset library state between tests.